When a person creates a new document from a prototype, the product-structure values they type into the new-document dialog (designation, name and so on) are dropped. The new document keeps whatever the prototype had. The document is also not brought up in a window of its own. Typed values should become the document's text variables. The document should open shown in front. It should count as unchanged, so closing it right away asks nothing. With no values typed, the prototype's own variables should stay as they are.

Today DocumentNewFrom runs the dialog and keeps its state. It then asks DocumentManager::CreateAndSaveNewDocumentFromPrototype for the document with the default init params, and goes straight on to DoFileSave under the chosen name, if there is one. Nothing reads choice.productStructure, so the typed values never reach the document. Nothing shows the document to the person either. A new document that nobody sees is hardly a new document. I will create it through the pipeline's CreateShownDocumentFromPrototype instead, which makes it the way the kernel does and puts it in front. I still need to check that this helper keeps the same init behaviour as the manager call.

For the values, I will write them into the 2D content, Cont2D(), as text variables. For each pair I call create_text_var with FindVariable(name). That replaces an existing variable of that name or makes a new one. The whole loop sits inside start_undo_block/end_undo_block, so it is a single step in the history. If Cont2D() is null there is nothing to set, so I just return. Afterwards I regenerate through a scoped DVDocRegenContext so that texts which refer to the variables pick up the new values. Then I clear the modified flag. The person made no edit of their own, so closing should not prompt. All of this happens only when productStructure is non-empty, which leaves an untouched prototype exactly as it was. The save under the chosen name still runs after this, so it writes the values too.

The test should cover two cases. A first run with nothing typed leaves $oboznach as the prototype's own. A second run types values into the dialog's edits while it waits. In that run the new document has $oboznach and $naimen1 holding the quoted typed text, is not modified, and has a frame.